When a position's unit differs from the article's, the positions grid shows the converted capacity and availability at full precision, while proposed quantities are cut to 4 decimals. The grid then disagrees with the ledger and with its own proposals. Capacity and availability should read at 4 decimals, availability rounded down so it never promises more than the position holds.

In CargarPosiciones the capacity cell is Numero of the raw ConvertirCantidad result. For 115 UN in boxes that is 9.58333…, which probably prints with many digits. Availability is that cell's value minus the converted balance, also unrounded. AsignarDatos re-formats availability after subtracting assigned quantities, again without rounding. Only ProponerCantidades floors to 4 decimals, using an inline floor(d*10000+1e-7)/10000. So a cell can read 9.33333… while the proposal puts 9.3333 there. I'll move that floor into a helper, NumeroDisponible, and use it for every availability cell and for the proposal, so all of them round the same way. Capacity only needs Redondear4, since it is a plain figure, not an upper bound. The 1e-7 nudge keeps a value like 9.33329999… from dropping a step.

The test should pin the mixed case. A 115-capacity UN position with 3 taken and a 100-capacity CJ position, with 10 boxes ordered, should show capacity "9.5833" and "100", availability "9.3333" and "100", proposals "9.3333" and "0.6667", and F2 should store "|9.3333|0.6667|".